The URL-addressed controller interface is changing: opening a URL now reports whether it was handled, and controllers expose their context, parent, configuration, base path, URL and scheme. The test screen stub no longer fits that interface, so the test suite does not build. It needs to conform again.

The fake screen in this test overrides loadUrl, which records the call into g_calls and answers basePath plus m_alias. It has openUrl as a void no-op, and it holds only a weak m_context, m_alias and a displaced flag. IKRUIViewController now declares openUrl as returning bool. It also declares canOpenUrl, context, parentController, setParentController, topController, config, basePath, url and scheme. So the stub is probably abstract now and fails to compile.

I'll keep the stub inert. openUrl and canOpenUrl answer false, the parent and top controllers answer nullptr, setParentController ignores its argument, and context locks the existing m_context. The getters return const references, so they must not refer to temporaries. I'll add an m_config and an optional m_url member for config and url. For basePath and scheme I can hand back m_alias, since the tests do not rely on their values. loadUrl's recorded calls and the displaced flag stay as they are. The tests should still pin down the g_calls order and the aliased path that loadUrl returns.